A support request or a quick-created customer with no email address should belong to nobody. An empty or blank address must not be read as a real address. It should not tie a new call to a contact or organisation whose email fields are also empty or blank. Creating a customer without an address should not take over existing calls that have no address either, and no organisation should be marked as a customer by it. Otherwise unrelated walk-in, phone and fax calls end up under the wrong customer, which misleads the help desk.

A support request without an address is common: walk-ins, phone calls and faxes. As I read the customer lookup, it probably compares the request's address against contact and organisation email fields, and the quick-create path probably compares the new customer's address against the address stored on open calls. Neither comparison looks like it guards against an empty value. So an empty address could match any record whose field is also empty, and a blank one (say a single space) could match a padded field. The likely fix is to trim the address and, if nothing is left, skip matching completely. I prefer that to adding "not empty" conditions in each query, because one early check covers both the lookup and the takeover, and both paths need it.

The edge cases to pin down are an empty string, a whitespace-only field on the organisation side, and several calls with no address that must all stay unowned. I want to check NewSupportRequest and QuickCreateCustomer, plus any other place that matches customers by address, to make sure they use the same normalisation.

The test sets up an organisation with an empty SalesEmail and a single-space GeneralEmail, a contact with an empty Email, and three calls with no address. It then checks three things. A NewSupportRequest with no email leaves CustomerId null. QuickCreateCustomer for a contact with no email succeeds and stores the name. No call gains a CustomerId. It also checks that the organisation's IsCustomer stays 0, since a wrong match could flip that flag.